The client cannot tell the user what happened to its local stores when it starts. Sometimes the device store or the user store is newly created, renewed from a damaged file, opened read-only, or found unusable. The client's wrappers around the two stores give it no way to learn this, so the user gets no notice when settings, devices or accounts have been lost.

The remembered-login calls in the login library also have no wrapper on the client side. That means the client cannot keep a user signed in across restarts, and it cannot end such a remembered login.

Today the client wrapper for the Norvik device store only forwards record operations, such as ReplaceDevices calling SDK_NORVIK_ReplaceDevAll. The LocalUserStore wrapper sets the data folder, initialises the store and reads the initial user, among other things. The libraries underneath now export report calls, SDK_NORVIK_GetStoreReport and User_local_GetStoreReport. Each fills a plain C struct with a state code, a "kept as" path, a reason text and some counts. The user library also exports token calls: User_local_NewToken, User_local_login_token and User_local_ForgetToken. None of this reaches Qt code yet. The new store-notice code, which builds user-facing texts from snapshots of the data folder, needs a Qt-side view of these reports.

I am giving each wrapper a Report() method that returns a small Qt-friendly struct, DeviceStoreReport and UserStoreReport. I am not passing the raw C struct upward, so callers never touch fixed-size char buffers or library constants. The state maps onto the struct's own enum. Any unknown code, including the plain opened state, falls to kOpened, so a newer library value cannot produce an unmapped state. If the report call itself fails, the method returns a default-constructed report. The struct definitions need their defaults checked, so that "no report" reads as a harmless opened state.

The text fields come from fixed arrays that snprintf fills with a terminator. I still bound the reads with strnlen against the array size, so a full buffer cannot overrun. The kept-as path is a filename, so it goes through QFile::decodeName, which matches the encodeName used when the data folder is set. The reason text is decoded as local 8-bit. The device report carries the devices and log counts. The user report carries the users count and whether the initial account was made, turned into a bool.

For tokens, I reuse the existing Text32 helper to hand fixed-size texts to the C calls. NewToken reads into a LOGIN_TOKEN_SIZE buffer, takes it only on LOGIN_OK, and clears the stack buffer before returning. The library side likewise clears its copies of the password and token. On failure NewToken returns an empty QByteArray, so callers treat empty as "no token". LoginWithToken returns the raw result code, so callers can tell LOGIN_ERR_TOKEN apart from LOGIN_ERR_NO_USER. ForgetToken discards the result, because a failed forget changes nothing for the caller. The header declarations for these methods and the two report structs still have to be added next to the existing ones.

The library tests already cover the token lifecycle: a new token replacing the old one, forgetting it, a password change, and removing the user. For this layer, a test should check each state mapping, the fallback on an unknown or failed report, and decoding of texts that fill their buffer with no terminator. It should also check that NewToken yields an empty result on a wrong password.